Two methods of the metric batch, Values and CountOutside, each contain a full copy of the same dispatch. For a bet that is not ascending or is empty, they evaluate every id one at a time. Otherwise they do one rising-values walk and use its results wherever an id has a slot there. If one copy is changed and the other is not, the two methods will quietly disagree about what a metric's value is. I want that logic to exist once. Both methods must keep exactly their current results, and CountOutside must still avoid copying the values out.

Today TMetricBatch::Values and TMetricBatch::CountOutside each start with the same branch. If the bet is not ascending or its len is 0, they call Evaluate for every entry of m_ids with m_kinds and false. Otherwise they fill a local rising array of kRisingIds entries through RisingValues, passing bet, m_kinds and m_parts. Then, for each i, they take rising[m_rising[i]] when m_rising[i] is at least 0, and fall back to Evaluate otherwise. The only real difference is what happens to each value. Values stores it in values[i]. CountOutside compares it with lo[i] and hi[i], adds the out-of-range flag to count, and ORs out & hard[i] into hit. Because the branch is copied, the rule for which values come from the rising walk is written twice.

I am factoring the walk into a small template in the file's anonymous namespace. It takes the ids, the rising positions, the kinds, the parts, the bet and a callable that receives each index and value. Each method then passes a lambda. A template with the callable as a type parameter lets the compiler inline the lambda, so the hot loop in CountOutside stays as tight as it is now. I rejected two alternatives. One is to have CountOutside call Values into a buffer and then scan it; that adds the copy the caller's comment says is avoided. The other is to take a std::function, which adds an indirect call per value.

Behaviour must not change. The empty-bet and non-ascending paths still call Evaluate with false. Entries whose m_rising is negative still fall back to Evaluate. After the loop, CountOutside still sets rejected from hit and returns count, and the lambda captures count and hit by reference so both update in place. The template works from ids.size() alone, which assumes risingAt has the same length as ids. That already holds for m_rising as the constructor builds it, but I should confirm it. TCommFilter::CalcBet is the caller, and I am tidying it so ids is filled in the same loop that fills m_lo, m_hi and m_hard. Then the batch is built from exactly the items the bounds come from.

A test should compare Values with a direct Evaluate of each id, for an ascending bet, a non-ascending bet and an empty bet. It should include ids both with and without a rising slot. For CountOutside it should check the count and the rejected flag when only tolerant items fall outside, and again when a hard item falls outside.